The sky lighting volume test still drives its passes through a per-feature bundle of callbacks. It rebuilds its own framebuffer push and pop, its viewport restore and its uniform application by hand. The renderer's passes are moving to a shared way of reaching the framebuffer stack, scissors, texture units, scene drawing and uniform values, and the shadow tests and the shadow benchmark are moving with them. This test should call the sky lighting update and draw entry points the same way. It should keep checking what it checks today and flag any pass that unexpectedly draws the scene.

Today the fixture builds a `SkyLightingPassHooks` in `SetUp`. Its push lambda appends to a plain vector of `FrameBuffer*`, binds the target and sets the viewport. Its pop lambda removes the top entry and rebinds whatever is now on top. When the stack is empty it falls back to the context's framebuffer and size. A third lambda forwards `applyPassUniforms` with the fixture as the `UniformValueSource`. `updateSkyLightingVolume` and `drawSkyLighting` take those hooks as an argument. The readback helper also calls the push and pop lambdas directly around its clear, draw and `glReadPixels`.

The reason to change is that the sky lighting functions now take a `PassContext` first, in place of the hooks. The shadow side shows the shape this takes. A `PassContext` is built from a `FrameBufferStack`, a `ScissorStack`, a `TextureUnitTable`, a `SceneDrawing` and a uniform value source, in that order. `FrameBufferStack` gets `setWindow(context)` so it knows what to restore when the stack empties. Those shadow tests have already dropped their private stack copy for the renderer's one. Keeping a hand-written stack here would let the test drift from how the renderer actually binds targets. Using the real stack means push and pop behave as they do in production, including the return to the window.

I could write a small adapter that feeds the old lambdas into the new context. That would keep duplicate framebuffer logic alive for no gain. Instead the fixture holds a `FrameBufferStack`, a `ScissorStack` and a `TextureUnitTable` as members, and calls `stack.setWindow(context)` in `SetUp` where the hooks were built. A `passContext()` helper returns `{stack, scissors, textureUnits, *this, *this}`. For that, the fixture also inherits `SceneDrawing`, next to its existing `UniformValueSource` base, so it can serve as both the scene drawer and the value source.

The sky lighting passes should never draw scene instances. So the fixture's `drawScene` override should not quietly do nothing. It should call `ADD_FAILURE` with a clear message, which turns any unexpected scene draw into a test failure instead of a silent no-op. `drawSkyLighting` now also takes a pair in place of the bare rays. I pass `{nullptr, &rays}`, which keeps the existing `FrustumVectors` and leaves the first slot empty. Whether a null first member is acceptable there still needs a look at the new signature, though the test has no other input for it.

One edge case is the readback helper, which pushes its own target and pops it after reading. On the real stack that pop should bring back the context framebuffer and viewport, as the old lambda did. The shared stack now takes a pointer, so the call becomes `stack.push(&target)`. `SetUp` still binds the context framebuffer explicitly before any pass runs, and the `errorsBefore` snapshot stays after the setup, so GL error counting is unchanged. The include list gains the three renderer headers. I also sort the `platform/gl` includes into place, matching the other touched files.

The tests themselves should keep pinning the same behaviour. A whole rebuild must clear `completeNow`. The lit G-buffer samples must read back the expected added sky light. A progressive frame must rewrite only its own layer: after `restartSkyLightingVolume` and a single `updateSkyLightingVolume` with doubled sky radiance, only the next slice's layer changes ratio. The new failure in `drawScene` also guards that no pass reaches the scene.